When a wizard run writes an SQL script, there is no way to see that script inside the main window. I want a read-only viewer that opens the file as a tab in the workspace. It should show very large files only in part and say how much of the file is shown.

Right now the header has TTextViewerForm and TLogViewerForm, which reads the debug log. Nothing opens an arbitrary file from disk. I'll subclass TTextViewerForm rather than add a file mode to the log viewer, because the log viewer's Reload reads TDebugHelper and has nothing to do with a path. LoadFile reads at most MaxBytes, 8 MiB. It takes the encoding from a byte-order mark through QStringConverter::encodingForData and falls back to UTF-8. When the file's size is larger than what was read, it appends a note giving both byte counts. An open failure throws Error with the path and errorString. Lines don't wrap, since SQL reads better that way.

Inside the workspace the form sits in a QMdiSubWindow. Its Close button would hide only the inner dialog, so I override done() to close the parent sub-window. The main-form wiring sets TWorkspaceWindows::ShowFile to build the viewer and open it with the title "File: <name>", and clears the hook when the form is destroyed. Tests should pin down the truncation note on a file over 8 MiB, decoding of a BOM-marked UTF-16 file, and the error on a missing path.